When the program is installed somewhere the user cannot write, for example a system folder, it cannot save its settings, custom locations, history or configuration files, because it keeps them all beside the executable. The user's files should go to a private per-user folder in that case, and the files shipped with the program should still be read from where they are installed.

Right now the header says the program folder is where every file the program keeps lies. ProgramFile() joins a name to ProgramFolder(), and the main INI, custom locations and custom history all build their paths that way. The configuration dialog also opens in ProgramFolder(). On a read-only install every write fails. I don't want to move the program folder itself, because shipped files such as EXTENSIO.CFG really do live there. So I'll add a separate data folder. It is taken from SONARVEX_DATA_DIR when that is set, and otherwise stays the program folder when that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME/sonarvex, or ~/.config/sonarvex. Files the user writes switch to DataFile(). Shipped files prefer a user copy and fall back to ProgramFile().

The writable probe should test creating and renaming a file in the folder, since that is how files get replaced. Permission bits alone would not show that.

The header comment for ProgramFolder() and ProgramFile() has to stop promising that user files live there. It should say that ProgramFile() is only for shipped files.

Tests call SetProgramFolder(). That now also resets the data folder to the same place, so existing cases keep working until DecideDataFolder() runs again. A new test should force the folder check to fail and point XDG_CONFIG_HOME at a temp folder. It should then confirm that the shipped file types are read and that closing writes MAIN.INI, CUSTTARG.CFG and Default.itc only to the user folder, leaving the program folder untouched.